The scripted host cannot inspect control panels that draw nothing of their own. Today a snapshot of such a gauge is refused with "does not draw", so the lit state of its annunciators cannot be seen or checked. A script also cannot read the module's display-state variables, such as map filter flags, by name. It cannot confirm which files the run wrote into a folder either, for example when a route is saved from the CDU. We want scripts to report a gauge's shown lights, read named display-state values, list the files written under a folder during the run, and snapshot panels that do not draw.

Right now, when the parser meets `snapshot GAUGE`, it looks up the placed gauge. If `drawing_elements` is empty it fails with "<id> (<name>) does not draw". That made sense while the snapshot meant only a drawing surface. But a control panel has no drawing surface and still shows real state: a background box, lights that are on, and click spots. I want that refusal gone. The runner should choose at snapshot time. A gauge with drawing elements still goes to `write_gauge_snapshot`, and an empty one goes to `write_panel_snapshot` from `panel_snapshot.h`. The success and failure messages stay the same, so existing expected output keeps matching. `snapshot all` keeps its "one PNG per drawing gauge" meaning. I am leaving it alone.

A PNG is a poor thing to assert on in a text transcript, so I also want `print lights GAUGE`. It should print the numbers that `shown_lights(gauge)` returns, in that order, after "lights <id>:". If none are shown it prints "none", so an empty result still leaves a visible line. It takes any placed gauge and does not require a non-drawing one. Parsing reuses `find_placed_gauge`, so a bad gauge name fails at parse time the way every other command's does.

`print state NAME...` reads the module's display state by name. It can take several names in one line, split with `words_of`, so one output line can hold a whole group of filter flags. I check everything at parse time. The module must offer a `display_state` hook at all, and each name must return non-zero from it. If a name is unknown the script fails before it runs, and the runner can call the hook without checking again, the same "checked when parsed" convention used elsewhere in the file. Values go through `format_number` to match the other prints. One thing to keep straight is that the names are stored in `c.text`, not `c.name`, for this op.

`print written FOLDER` is the subtle one. I need "files this run wrote", and I have no list of writes to draw on. So the Runner records `file_time_type::clock::now()` when it is built. The command lists regular files whose `last_write_time` is at or after that moment. Using `>=` rather than `>` keeps a file written in the same clock tick. Names are sorted so the output is deterministic. Every filesystem call but the loop's increment takes an `error_code`, so a missing folder or a file that cannot be read just drops out of the list and does not throw. If nothing qualifies the command says "written <folder>: nothing". One thing needs a check: the header describes the folder as "below the simulator root", but the runner passes `c.name` straight to `directory_iterator`. Whether that resolves correctly probably depends on the working directory the host runs from. Filesystem timestamp resolution on coarse filesystems could also matter, and I should keep that in mind.

The header also needs the three new `ScriptOp` values, the command docs, and the updated snapshot comment. The usage message in the print parser should list the new kinds. Separately, the company-route entry in the CDU now loads through `load_listed_plan_to_working` and shows "<name> Unable to Load" on failure.

For tests, I want one script that snapshots a non-drawing panel and expects the "snapshot <id> ->" line, with no parse failure. `print lights` should be checked both with lights on and with none. `print state` should cover several names, plus an unknown name that must fail at parse time. `print written` should run on a folder before and after a CDU save, so one case prints "nothing" and another prints a sorted list.